Loading a message from XML whose elements carry long texts is slower and hungrier than it should be. Each long string value is copied again when it is stored into its tag's bag. Large documents should load without that extra copy, and the XML they produce must stay exactly the same.

Today MsgAccess has one StoreText, which takes a pointer and a length. It looks up the message definition, makes the bag with the tag's type and array flag if none exists, and then converts the text by type. For a string tag, StoreString builds a fresh CString from the characters. The handler has already gathered the whole run into its own buffer, so a long CDATA value is copied one more time at store. I split the bag lookup out into StoreBag and add a second StoreText that takes a CString by reference. When the bag is a single string that is not yet set, it moves the buffer into a new CString and leaves the caller's string empty.

Any other case falls back to the char-pointer path: a non-string type, an array, or a bag already set or already holding pStr. That way parsing, appending and overwriting keep exactly their old behaviour. If MsgTryNew fails, I raise MA_ERR_MEMORY and leave m_bSet unset. The handler needs to collect long pieces into a CString so it can use this path. The DropSubMsg comment also needs rewording to say it only deletes the message that was held before. Tests should round-trip long texts, arrays and repeated string tags, and check that the XML output matches byte for byte.